Today the only way to pick the folder to burn is to type its path or use the folder chooser. Users expect to drag a folder from their file manager onto the window and have it become the source, just as if they had confirmed it in the chooser. Only one local folder should be taken, nothing should be taken while a burn, erase or verify runs, and the drop must never make the file manager think the folder was moved.

Right now TFormBurn only takes its source folder from the chooser or the edit. The chooser's confirmation path sets FSourceRaw, puts the text in EditSourceTree and adopts the folder if it exists. I want a drop to follow exactly that route. So I'll pull it out as ConfirmSourceFolder and call it from dropEvent through RunHandler, the same way other handlers run. The window itself accepts drops. The two line edits would otherwise swallow a file URL as plain text, so I'll install an event filter on EditSourceTree and EditVolumeName. The filter ignores drag events that carry URLs and lets them pass to the window, while plain-text drops still reach the edits.

DroppableFolder decides what is acceptable. It refuses anything while FBusy is set, which SetBusy now records. It also refuses anything other than exactly one URL, and anything that is not a local file or has a host other than empty or localhost. The path is taken from the percent-encoded form and decoded to raw bytes, so a name that is not valid UTF-8 keeps its bytes instead of going through QString. It must be absolute and name an existing directory. AcceptDrop picks Copy, else Link, and never Move, because a file manager told "moved" may delete the source. Enter, move and drop all share this check, so the cursor feedback matches what a drop would do.

Tests should cover several cases. A single local folder is adopted. Two URLs, a plain file, a remote host and a busy window are all refused. A move-only offer is ignored. A non-UTF-8 folder name survives byte for byte. Text dropped on an edit still inserts as text.